Tests that compare merged replay of neighbouring canvas blocks against per-block replay cannot tell whether the merged path actually ran. If it silently falls back to block-by-block replay, the comparison still passes. Tests need a way to confirm merged draws happened.

Segment's replay currently has two branches. When it can merge, it builds a wide copy of the command, calls split->draw once over several blocks, and advances cursor_ for each block from k up to end. Otherwise it calls ::Replay for the single node. The only test seam is SetMergedReplayForTest, which toggles g_mergedReplay. So a test comparing on against off passes even if every command ends up in ::Replay. The output is identical, and the merged path goes untested without anyone noticing.

I'll add a process-wide std::atomic counter next to g_mergedReplay. It is bumped with a relaxed fetch_add right after the merged split->draw, and read through MergedDrawsForTest, declared beside the setter in the header. The relaxed ordering is enough because it is only a tally. The counter never resets, so tests must read it before and after a replay and compare the two values, not rely on an absolute number. A test should confirm the delta is positive for adjacent blocks with mergeable commands when merging is on, and zero when it is off.